Every received record is flushed to the job file on its own, so a host that sends many small records without asking for a response pays for a write per record. Records that need no response should be written together, while a job's end still gets written whole. When a grouped write fails, the lost records must be reported, never dropped silently.

Today ProcessRecord marks the spool position before every record, and FinishRecord flushes after every record. The job file's buffer is sized at 64 KiB in both JobFile::Open and RollBackRecord, which fits one record's print. To batch, I take the mark only at the first record of a batch, count the records in `batch`, and flush only when the caller asks for it now, when the spool failed, or when a job ended in the record. That last case is tracked by `jobSwitched`, which EndJob sets and which also resets `batch`, so the next job starts a batch of its own. The buffer grows to a shared JobFile::kBufferSize, so that a batch still goes out in a single write. Open and RollBackRecord must both use that constant, or a rolled-back file would get the old size again.

Rollback now rewinds the whole batch, not just one record. The fault therefore has to say how many records were lost when there was more than one. A test should cover several batched records whose write fails: the reason must name the count, and the file must roll back to the first record's mark. A second test should check that a record ending a job is flushed even when no immediate flush is requested.